Density pictures of figures with three variables can only be drawn flat today. The settings now let a user give a camera (--camera), along with depth looks such as a depth cue, a solid surface with a light direction, and stereo. But the density rendering path ignores all of these when it counts and colours. Wanted: when a camera is given, the points are counted as that camera projects them, the depth data the look needs is gathered, and the colouring applies the depth cue or the solid shading. Pictures without a camera must come out exactly as before.

At the moment `countRequest` builds a `CountRequest` from the request and the look, and it never mentions a camera. `colouringOf` takes only a `Look` and fills in the curve, controls, palette, background and bit depth. So even when the settings carry a camera, a depth cue or `solid`, counting projects the figure flat and colouring knows nothing about depth. Since `densityPicture` calls `colouringOf(s.look)`, the request never reaches the colouring. That is the real cause: the depth information gets cut off before this file passes it on.

For counting, I hand the camera's projection to the `CountRequest`, along with which depth grids to keep: nearness when `countsNearness` holds and nearest when `countsNearest` holds, both only if there is a camera. The projection needs the camera's pivot, and the pivot may still be unset if the settings were never run through `resolveSettings`. So I copy the settings, call `resolveCamera` on the copy and take `projectionOf` the resolved camera. That keeps `countRequest` taking a const reference. A small local `projectionOf(const RenderSettings&)` overload returns nullopt when there is no camera. I could make callers resolve first, but `resolveCamera` only fills in a missing pivot, so repeating it on a copy is cheap to reason about and avoids a hidden precondition.

`colouringOf` has to take the whole `RenderSettings` now, because the relief of a solid figure depends on the request. With a camera it fills `depthLook` with the cue, solid and light. For solid, relief is the pivot's size converted to counted pixels, using the same factor the mapping uses across: the grid's `xFactor` under window framing, otherwise the view's `xScale`, times the canvas `kx`. I take the absolute value so that a flipped axis does not invert the relief. With no camera it returns early, leaving the flat look untouched. Every caller of `colouringOf` changes, including `densityPicture` and any others in the project, which still need checking. The header comment changes as well.

Tests should pin down several things. Without a camera, the request and the colouring are unchanged: no projection, both depth flags false, default `depthLook`. With a camera whose pivot is unset, `countRequest` still yields a projection. Nearness and nearest follow `depthCue` and `solid` respectively. Relief scales with the picture's width for a fixed pivot size and stays positive.